On the multi-animal weighing grid, pressing a unit button rewrites each typed weight as a converted two-decimal figure. Toggling kg and lb back and forth drifts the value. The figure saved on Next is then converted again from that rounded text. A weight should be kept exactly as typed, in the unit it was typed in. Switching back should show it unchanged, and it should be stored with a single conversion.

Today SetWeightInPounds overwrites every weight cell in m_cells with ConvertTypedWeight of whatever the cell currently holds. Each toggle therefore compounds the rounding to "%.2f". On Next the cell is passed on as parameter 1, and Apply converts it again with StoredWeight. The original typed text and its unit are lost after the first press. I'll keep one record per row holding the typed text, the unit it was typed in, and the text last shown. A button press first checks whether the cell still equals what was shown. If it differs, the user typed over it, and that becomes the new typed weight under the current unit. The cell then shows either the typed text or a single conversion of it.

OnWizardNext builds the stored weight with StoredWeightFromEntry from the typed unit. Apply has to skip its own conversion when UsesGrid(), or the weight converts twice. OnSetActive must reset the records for the rebuilt rows. Tests should cover a lb→kg→lb round trip returning the exact text, editing a cell after a toggle, and a stored value that matches a direct entry.